TControl has two gaps. A font set on the widget itself, by a form's font property or passed down from a parent, is never read back into the control's Font. Code that reads Font() then sees stale values, and the next Refresh() can undo the form's choice. There is also no way to hear that the mouse has entered or left the control. TMG needs this so it can remove its hover tint when the pointer leaves the cells.

Today TControl's Font flows one way. FontChanged() pushes font_ into the widget and then ColorChanged(). A FontChange on self_ coming from a .ui font property or from a parent is never copied back, so font_ drifts from what the widget draws. The hook already filters events on self_ and the PaintTarget, so it is the place to catch QEvent::FontChange. From there I read self_->font() into font_ through a new private fontFromWidget(). I keep font_.Color, because a QFont carries no colour and the palette logic depends on it. Re-entry probably settles: FontChanged() calls setFont(), whose FontChange reaches fontFromWidget(), which only reads the font back into font_ and sets nothing on the widget.

For the mouse I add OnMouseEnter and OnMouseLeave as TNotifyEvent. They fire on Enter and Leave only when the watched object is PaintTarget(). For a scroll area that is the viewport, so moving onto a scroll bar counts as leaving, and the header comment should say so. TMG is then changed to use these for its hover tint, and its own event() override is dropped. Tests should check three things. A form-set font should show up in Font() with the colour unchanged. Entering and leaving the viewport should fire the handlers. The scroll-bar case should count as a leave.